The lookup that finds the root node of the HUD manager's layer for a given group and include is written out twice: once beside the counter code and once beside the HUD text code. Both should use one shared lookup, so the two copies cannot drift apart.

Today the counter code has a free function, CounterLayerRoot. The HUD text code has an identical one, LayerRoot. Each fetches GetInGameManager(), returns an empty handle when there is no manager, and walks GetLayers() for the entry whose m_Group and m_Include match. It returns that entry's layer root, or an empty handle when the layer pointer is null or nothing matches. InGameCounter::SetLength calls the first. InGameHUDText::ChangeTextID and ChangeGroup call the second.

The lookup reads only the manager's own layer list, so I'll give InGameManager a static LayerRoot(group, include) in the header next to GetLayers. It works on the current manager and keeps the null-manager and null-layer behaviour. Making it static, and not an instance method, lets callers avoid fetching the manager first. I'll delete both local copies and repoint the three call sites. Behaviour should not change. Existing counter and HUD text tests should still pass, which pins down that a missing group or include still yields an invalid father and an early return.